Every zemis and plankat subcommand hand-rolls its own argument loop, and the `zemis window` command is one of them. Each loop differs in small ways, including what it prints for a bad argument, how it treats repeated options and how it shows usage. That makes the commands inconsistent and every fix has to be repeated. `zemis window` should parse its arguments the same shared way the other commands are moving to. Its visible behaviour should stay the same: `--db FILE` is required, `--grab PNG` is optional, and stray arguments are reported as unexpected along with the usage text and exit code 2.

Today `RunWindowCommand` walks `anArgs` by hand. It accepts `--db` or `--grab` only when a value follows, and the last occurrence wins. Anything else, including a trailing `--db` with no value, prints "zemis window: unexpected argument" with the offending word, calls `Usage()`, and returns 2. A missing `--db` prints its own message and also returns 2. The render and set-cs commands are being moved onto the shared command-line support, which provides a command description, a parsed `TCommandLine` and `RunCommand`. The window command should follow so that error reporting and exit codes come from one place.

I split the body into an anonymous-namespace `Window(const TCommandLine&)` that reads `Value("--db")` and `Value("--grab")` and throws `EUsageError` when db is empty. The public `RunWindowCommand` only fills in a `TCommandInfo`: the name "zemis window", the usage text (now a constant string rather than a printing function), the two value options, no help flag, no positional arguments, and repeats that replace, matching the old last-wins loop. For both NeedsValue and Unknown I reuse the old "unexpected argument \"%s\"" wording, because the old loop reported a value-less option exactly like an unknown word. I keep the `--help` and positional handling switched off so that those still count as unexpected. Letting `RunCommand` handle them would be tidier, but it would change behaviour. I assume `RunCommand` prefixes the name, prints usage and returns 2 on `EUsageError`, as the old code did; I should confirm that. The display check and the rest of the window logic stay as they are.

Tests should pin down several cases: a missing `--db` gives exit 2 with usage; `--db` with no value and an unknown `--foo` both report "unexpected argument" with exit 2; a repeated `--db` takes the last value; a positional word is rejected; and `--grab` with offscreen rendering still works.